The judge's request-head reading and its length-only byte comparison live inside the judge namespace, yet the gateway needs the same behaviour. Keeping two copies invites them to drift apart. Both components should share one implementation while judge code keeps calling them by their current names.

Today this header declares judge::SameBytes next to the client signing helpers. Its comment says it compares in a time that depends only on the lengths, so an answer does not reveal how much of a guess matched. The request-head header likewise defines TRequestHead, THeadScanner and ParseRequestHead inside judge. The gateway needs the head parser and probably the comparison too. I am moving both into a shared server layer: server/RequestHead.h and server/SameBytes.h. Here I include server/SameBytes.h and replace the declaration with a using server::SameBytes, so VerifyClient and every other judge caller still compile unchanged.

Re-exporting the names is better than renaming every call site, because it keeps this change small. The old judge::SameBytes definition in the .cpp has to go, or it would clash with the using-declaration. The behaviour must stay exactly as it was. A test should pin down that inputs of equal length still compare correctly, including ones that differ only in the last byte, and that inputs of different lengths return false.